The serial port list only offers ports that the system itself enumerates and that actually open. Pseudo-terminals, such as the one the simulated spectrometer runs on, never show up there, so they cannot be picked from the list or reached through the normal scan. I want a way to name extra ports in the environment, as a comma-separated list. Each name should join the list only if it opens, and should come after the system's own ports. The listed name should then connect like any other port. This matters for testing against the simulator and for setups that use virtual serial devices.

Today `scanSerialPorts` builds its list from the system's enumeration and keeps only the ports that open. It emits `uartScanDeviceName` once per kept port, and the existing `portListHoldsOnlyOpenablePorts` test checks both of those things. A pseudo-terminal is probably not part of what the system enumerates, so the simulated device's port never appears, even though opening it by name works. I could add a setter on `UARTInterface` or special-case pseudo-terminal paths. An environment variable is simpler, though. It needs no interface changes, a test harness or a user can set it before the program starts, and the scan can read it each time it runs. Because of that, unsetting it takes the entry back out on the next scan. I'll expose the variable's name as the constant `UARTInterface::kExtraPortsVariable` so tests don't repeat the literal.

The names need careful parsing. Entries may carry surrounding spaces, and a trailing comma leaves an empty entry. Both have to be handled: trim each name and drop the empty ones. A named path that doesn't exist must be filtered out by the same open check the system ports go through. The extra names go last, after the system's ports. Each one that opens should still emit `uartScanDeviceName`, so the signal count matches the list size.

The new test, `namedPseudoTerminalsJoinTheListWhenTheyOpen`, starts the simulated device and sets the variable to its port plus a missing path, with stray spaces and a trailing comma. It then checks four things: the device port is listed and is last, the missing path is absent, the signal count equals the list size, and connecting to the listed name succeeds. It then unsets the variable and checks that a fresh scan no longer lists the port. The test relies on `startDevice`, `connectSerial` and `disconnectSerial` from the test-support namespace, so that namespace needs to be in scope.